The picture windows' frame class has no background brush, so the areas around the view, such as the toolbar and bar strips, are never filled. They show garbage or stale pixels when they are resized or uncovered. They should have the same face colour as the dialogs.

Today the constructor of PictureWindows registers kPictureClass with a null background brush, and kViewClass with a null brush as well. A null brush is fine for the view, which paints every pixel itself in ViewProc. But the picture window's own client area holds the bars and gaps around the view, and it only gets painted if WindowProc handles WM_ERASEBKGND or WM_PAINT for it. It probably does neither. With CS_HREDRAW | CS_VREDRAW set, every resize invalidates that ground, and nothing fills it.

The cheapest fix is to give the class the system brush COLOR_BTNFACE + 1, cast to HBRUSH, so the default erase paints the face colour that dialogs use. This also follows theme changes, so I don't need to create or free a brush myself. The view class keeps its null brush, which avoids flicker. I should check that WindowProc doesn't swallow WM_ERASEBKGND. The cause is a Win32 paint detail, so automated tests can't easily pin it down, and a visual check after a resize is probably enough.